When a write is refused for lack of ACL permission, the error says only that "the znode's ACL does not grant it". It does not say which znode refused, and that may be a parent or the chunks node rather than the target. Denial messages should name the znode whose ACL refused, so that users can fix the right ACL.

StatusFor maps a client return code to a Tree_Status. For ZNOAUTH it builds the message "<what> refused: the znode's ACL does not grant it". That wording assumes the ACL in question belongs to the znode named in `what`. That is wrong when chunks are written under the chunks path, or when a create is refused by the parent's ACL. I will give StatusFor an optional refused_by argument, defaulting to empty in the declaration so existing callers stay as they are. When it is set, the text becomes "the ACL of <refused_by>". When it is empty, the old wording stays. The code mapping, with kDenied for ZNOAUTH, does not change.

The callers that write chunks, in PushOn and Commit, should pass ChunksPath(znode). CreatePointer needs the parent of the path being created. It builds its own kDenied status, deriving the parent with rfind('/') and mapping a top-level path to "/". I would rather keep StatusFor ignorant of path arithmetic, so that derivation stays with the caller. A test should push under an ACL that denies create and check that the message names the correct znode.